Error text in the MySQL wire client is written out as string literals at every throw site, such as "Malformed MySQL packet" and "Unterminated server string". The same failure can be spelled differently in different files, and nothing keeps the wording consistent or gives callers a stable way to tell one failure from another. The byte cursor should report its failures (truncated reads, strings without a terminator, length integers too large) through the shared catalogue of wire messages, the same way the connection, greeting and result code do.

The cursor currently builds a `MySQLWireError` from a literal in four places. The check in `take` rejects a negative count, a negative offset, or a read past the end with "Malformed MySQL packet". `nulString` throws "Unterminated server string" in two places: once when the start is already at or past the end, and once when `memchr` finds no zero byte, after first moving the offset to the end. The 8-byte branch of `lenInt` throws "Field too large" when the top bit is set. The connection code throws the same "Malformed MySQL packet" text on its own, so the same wording is duplicated across files.

I'm moving to the `wire_messages` header and throwing `wireError(WireMessage::...)` with MalformedPacket, UnterminatedString and FieldTooLarge. The other wire files are making the same switch, so the cursor should match them and not keep a private include of `wire_error.h`. The conditions stay as they are. In particular, `nulString` still advances the offset to the end before it throws, and the greeting parser now checks for a terminator itself instead of catching the exception, so that side effect matters less. I still need to check what `wireError` returns and whether callers catching `MySQLWireError` keep working, and whether any other files still include `wire_error.h`.

Tests should pin each path to its enum value and keep the user-visible text unchanged: an over-long `take`, a string with no terminator both at the end and midway, and an 8-byte length integer with its high bit set.